After installing the program files, the installed korvana.exe cannot be started, because it lands on disk without execute permission. The package keeps no file modes. Installed programs should be runnable by anyone who can read them, and the file-phase test should check this.

RunFilePhase extracts each chosen file with package.extract and records it with record.addFile. Nothing sets a mode on the result, so every file gets plain read/write permissions. This matters now that the database steps and the end-to-end tests run the installed korvana.exe (and probably the server's installer) directly as an ordinary user. I'll add a small helper that runs right after extraction. For targets ending in ".exe", compared case-insensitively, it adds the execute bit for each class (owner, group, other) that already has the read bit. Making every file executable would be wrong for data such as VERSION.TXT. Deriving the execute bits from the read bits keeps whatever the umask decided.

The header comment of the file phase should mention this. In the FilePhasePlacement test, when programFiles is set, I'll assert that korvana.exe has ExeOwner and that VERSION.TXT does not. That pins down both the rule and its limit to programs.